Padding's output size is computed in plain int as the input extent plus the pads. A blob whose width, height or channel count is near the int maximum, plus legal pads, overflows and yields a wrong or negative shape. Oversized results should be rejected instead.

Right now `read_padding_params` caps each pad at 1 << 20 and calls that enough to keep output sizes inside int. It isn't. That only bounds the pads, not the input extent. `padded_extent` then adds `w + p.left + p.right`, and likewise for h and c with the derived top, bottom, front and behind, all in int. A large enough input overflows that sum, yet the function still returns true. I'll keep the pad limit but drop the misleading comment, since the real guard has to sit where the sums are formed.

`padded_extent` already returns bool, so I'll widen each sum to long long and pass it through `fits_int`, the helper the sibling layers now use. This probably needs the shape header included here, which I should check. If any extent doesn't fit, the function returns false and callers should treat that as no output. I also need to confirm that every caller honours the return value and doesn't read outw, outh or outc after a false. A test should pin two cases. First, a width near the int maximum plus a positive pad must fail. Second, ordinary shapes must still get the same padded extents as before.